The main window and the chart window are hard to use without a mouse or with a screen reader. Several buttons share the titles "Run" or "Choose…", so they are announced the same way. There are no keyboard shortcuts, and nothing stops a run from the keyboard. After a cut there is no quick way to open the new copy or its folder. A run in the background shows no progress in the task bar and gives no notice when it ends. A short chart leaves the chart pane partly empty, and an empty commercials table says nothing. All of these should be fixed.

Today the constructor wires the zoom slider straight to `changeZoomSlider`. When the viewport is resized, the event filter only stretches the graph to the new height and keeps its width. `updateControls` enables and disables the run, clean and browse controls, among others. No widget gets an accessible name or description beyond whatever the form file gives it. The window title never changes. Once a run finishes, the user only learns about it from the status field and the end sound.

The accessibility gap is the main problem. The detection and removal buttons must keep the exact titles "Run" and "Stop". The controller probably switches on that text, and my Escape handler will match it too. So I can't put mnemonics in the titles. Instead, `nameControls` will go through a table of widget, name and description and set the accessible name and description on each. Check boxes fall back to their own text. The shortcuts go on through `setShortcut`: Alt+D, Alt+M, Alt+E, Alt+C, Ctrl+O for Open and Ctrl+R. The input and output labels get buddies. A `QShortcut` on Escape looks for whichever of the three action buttons reads "Stop" and sends it to `performButtonAction`. `updateControls` keeps that shortcut enabled only while running. Scroll bars, table headers and the corner button are named too. Each scroll bar takes the name of its nearest ancestor that has one, with "View" as the fallback, so it isn't announced bare.

For the cut copy I'll add two buttons: one shows the folder and one plays the file, both through `QDesktopServices`. They are enabled only when nothing is running and the output field names an existing file. Because that depends on the field's text, `textChanged` also has to trigger `updateControls`.

The title comes from `updateTitle`. While a run is going on, it picks the removal row or the detection row by comparing `activeProgressIndicator()` with `removeIndicator()`. It shows "Cutting" or "Detecting" with the percent, but only when the bar has a real range and has moved past its minimum. Otherwise it shows the step name with an ellipsis, so a busy bar never reads as "0%". The title updates when either progress bar's value changes and when the running flags change, and it goes back to plain "Trimlet" when the run ends. For the notification, the controller needs to emit a new `runEnded` signal carrying the status text. On that signal, `notifyRunEnded` sends a desktop notification, but only when neither window is active, because someone looking at the window doesn't need it.

The chart change goes in `fitChart`. It uses the larger of the slider's zoom and the zoom at which the graph's bounds fill the viewport. When the bounds are empty or there is no viewport, it falls back to the slider value. Both the slider and the viewport resize call it, so a chart that fits needs no horizontal scroll bar. For the empty table, a centred label sits inside the table's viewport. It follows model resets and row inserts and removals. It is shown only when the model has no rows and the controller `haveResults()`, so a window that hasn't run detection yet doesn't claim there are no commercials. The chart's progress indicator starts out hidden.

The header needs the new private methods and the shortcut and label members. A new windows test should run the full automatic run under offscreen and check four things afterwards: the status messages appear, the final outcome text is right, the show and play buttons are enabled, and the title is plain "Trimlet" again. It should probably also walk every input or progress control and check that each one has a name, and cover a failed run's wording.